Every time the app launches, the home screen's search opens by itself as if the user had tapped the search bar. The search should open only when the user actually taps the bar. It should not open just because the home window appears.

In viewDidLoad the home view builds a QLineEdit as its search bar, with the placeholder "搜索商品". It installs an event filter on the bar and stores it in m_searchBar and m_searchBarObject. The bar is probably the first focusable widget in the window, so Qt gives it keyboard focus when the window is shown. The event filter probably reacts to that focus-in by opening the search, which explains why the search opens with no user action at launch.

I prefer to limit how the bar can receive focus: setting its focus policy to Qt::ClickFocus means a tap is the only way it gets focus. Filtering out the startup focus-in inside the event filter would mean telling the two kinds of focus apart by reason. Moving the initial focus to some other widget is fragile. A side effect is that Tab no longer reaches the bar, which seems acceptable on this screen. A test should show a fresh window and check that the search does not open, then simulate a click on the bar and check that it does.